The area downscaler's fast averaging path is slower than it should be. Each mean multiplies a 64-bit sum by a 64-bit reciprocal, which is costly on 32-bit targets and hard to vectorise. The whole-ratio path also builds a column-sum buffer as wide as the source and then re-adds k columns for every destination pixel. Averaging should use only 32-bit by 32-bit products, and whole-ratio downscaling, with halving as the main case, should run faster. Output must stay bit-exact with true integer division for every block size.

Today `reciprocal` returns ceil(2^32 / d) as a 64-bit value, and `mean<true>` computes (n * recip) >> 32 with both operands 64-bit. The bound kFastCount = 4096 comes from 255 d^2 < 2^32. Under that bound the error n (ceil(2^32/d) - 2^32/d) / 2^32 stays below 1/d, so the floor matches n / d. That argument holds, but the reciprocal can need 33 bits (for d = 1 it is 2^32), which forces a full 64x64 multiply. To make every factor fit in 32 bits I scale by 2^31 instead. ceil(2^31 / d) is at most 2^31. The same error argument then needs 255 d^2 < 2^31, so kFastCount drops to 2048, and the static_assert changes with it. n in the fast path is at most 255 * 2048, so I narrow it to uint32_t before widening the product. That gives a 32x32->64 multiply and a shift by 31.

The cost is that counts from 2049 to 4096 now take the division path. As the comment says, larger counts come only from strong reductions, so I accept that. A cheaper 32-bit multiply on the common small blocks is worth more than the fast path on rare large ones. I also keep reciprocals in 32 bits instead of, say, a 64-bit reciprocal with a 32-bit high-part trick, because the table in `area_general_plain` halves in size and the types stay simple.

The type change spreads through the file. `store_means`, `area_row`, `area_general_rows`, the `run` lambda and the recips vector in `area_general_plain` all switch from uint64_t to uint32_t for reciprocals. In `area_row` the value passed to `mean` is built from weighted column sums shifted right by 16. I should confirm that it is still bounded by 255 times the pixel's count when the fast path is chosen, because the new narrowing cast in `mean` would silently truncate anything larger. Fast is chosen only when max_count <= kFastCount and max_down <= kNarrowDown, which should be enough, but it needs a look.

For `area_whole_plain`, `column_sums` currently fills an I buffer of kLanes * sw per destination row, and then every destination pixel re-adds k entries per lane into uint64 sums. I'd rather accumulate straight into a buffer of kLanes * dw. I clear it per destination row, then for each of the m source rows walk the pixels and add each lane of k consecutive pixels into its destination slot. The accumulator type can be uint32_t when Fast, since a sum is at most 255 * count, and uint64_t otherwise. Halving is the usual case, so I give the inner loop a compile-time width of 2 when k == 2 and fall back to the runtime k otherwise. The final store widens the four lane sums into the uint64_t array that `store_means` takes, which assumes kLanes is 4. After this, `area_whole_plain` no longer calls `column_sums`, so I should check whether anything else still uses it.

Edge cases: count == 1 gives a reciprocal of 2^31 and must return n exactly. count == kFastCount with n = 255 * count is the tightest case for the error bound. Whoever picks Fast for the whole-ratio path has to agree with the new kFastCount, or a count above 2048 would fall outside the error bound for the 2^31 reciprocal. That selection probably reads the constant, but I should verify it.

Tests should check `mean<true>` against division for every d up to kFastCount and every n up to 255 d, or at least the boundary n values. They should compare whole-ratio output for k == 2 and for other k, including non-square blocks, against a plain reference. And they should exercise general-ratio scaling with counts at 2048 and just above, so both the fast and the division paths are covered.